While a transfer chain is running, the tool can switch to another screen in the gap between two jobs. At that moment no busy bit is set, so the chain looks finished even though it is not. The screen that started a job should stay shown until that job has ended. Then that screen shows the outcome and can move on.

Today PageScreen::JobRunning only checks context->IsSet(BUSY_ANY). A chain of jobs clears the busy bits between its steps, but jobMask still holds the jobs that are pending. In that gap JobRunning reports false. GoToScreen also posts MSG_GOTO_SCREEN for any number except kNoScreen without checking anything. So a navigation request can switch screens in the middle of a chain. The screen that started the work is then gone when its MSG_JOB_DONE or MSG_JOB_FAILED arrives.

I am widening JobRunning to also return true when jobMask is non-zero. GoToScreen will refuse to move while Busy() is true. Busy() probably includes JobRunning, but I still need to confirm that. I am blocking at GoToScreen because it is the single way out, so I don't have to patch every caller. The cost is that a screen must clear jobMask before it advances. Otherwise it stays stuck. The screens' own job-end handlers (OnOwnJobEnd) no longer clear the job bit themselves, so I need to check that the common end handling clears jobMask before any follow-up navigation. A test should cover two things. First, GoToScreen is ignored while jobMask is non-zero and no busy bit is set. Second, navigation works again once the chain ends.